When a grid scrolls and its scroll bar picks up the new top row, the bar's position value changes but the thumb on screen stays where it was. The bar and the grid fall out of step visually until something else repaints the page. The bar should redraw its thumb through its theme's renderer on the page's drawing surface whenever the top row moves it. It should draw from the old position to the new one, using the grid's row range. A top-row message that leaves the position unchanged should not redraw anything.

Today the scroll bar's handling of `grid_toprow` stores the new value in `position` and reports the message as consumed, so it never reaches the page's handler. As far as I can tell from the existing test, that is all it does. Nothing goes to the theme renderer, so the thumb stays where it was drawn last. The scroll bar theme's renderer, `tvelmor_render_scrollbar_generic`, already has `redraw_scrollbar_position`. It takes a canvas, the bar's rect, the range and the old and new positions, which is the right tool for moving only the thumb.

I prefer that hook to repainting the whole control through the container's paint path. Moving just the thumb is cheaper and avoids redrawing the track. The renderer also gets both positions, so it can erase the old thumb and draw the new one. To reach a canvas, the bar has to ask its container for the graphbox and take that graphbox's canvas. It needs its theme through its `tag_theme`, and from the theme the `classrender`. I should check old against new before drawing, so a repeated top row is a no-op. I also have to tolerate a container with no graphbox and a theme or renderer that is missing. In those cases the position should still update with no draw and no crash.

The test form gets a `tdfmelement_theme_scrollbar` with `tag_theme` 904, and the bar element points at it. The page fixture needs a `get_graphbox` override that returns a settable surface. It defaults to null, so the other container tests keep running with no surface. In the test I swap in a renderer that records each thumb move as text, and a surface backed by a `trecording_canvas`.

The test should pin down several things. The grid's row count of 40 reaches the renderer as the range. Sending top row 12 records exactly one move, "284: 40 0->12", where the leading number is the rect's left edge. Sending the same top row again returns true but records nothing more. `position` ends at 12, and `page.messages` stays empty, so consuming the message still keeps it away from the page handler.